The main window is itself the device session for all device logic: it implements the whole operation-runner interface, owns the serial port and the command exchange, and holds the abort flag. Calibration actions, zero/reset and settings transfer should instead run against a separate runner object, so the window stops carrying that role.

Today TformMain inherits OperationRunner and forwards every session call: send, sendStep, delay, abort handling, progress, messages, port open and close, modem lines. It also builds the CommandExchange with hooks into itself and keeps the abort state in state.abortFlag. I am moving that role into a DeviceRunner the window owns. It holds the port, reply timeout, wait scale and PauseTimer, and it exposes clearAbort and requestAbort. The window becomes a private DeviceRunner::Feedback and connects controlStatesChanged to applyControlStates. In this file, Nachteachen and KalibrierungLoeschen now build their CalibLock on *runner_ rather than *this. The other callers change the same way: ZeroResetAction, SettingsTransfer, and both calibration dialogs.

I am not keeping the window as an adapter that still exposes the runner interface. That would leave two places answering "is an abort requested". CalibLock probably only needs the session interface. I still need to check that DeviceRunner satisfies every call CalibLock makes: begin and the status text; the portSuffix in the message is still called on the window. ComPort() now returns runner_->port(). A test should pin down that a calibration lock still takes and releases the controls, that an abort requested during a transfer is seen by the runner, and that the bounded resends in Nachteachen still stop on repeated "Err".